The Dagum fit with a free location goes wrong on samples with a long left tail. On such data the likelihood keeps rising along a ridge: the location falls, alpha grows past 1e17, and the supremum is the exponential mirrored at the largest value. There are two problems. The log-likelihood and the summed log-densities lose accuracy at these far points, and the fit stops well short of the supremum. Both values should be accurate out there, and the fit should get within about 1e-4 of the supremum, whatever units the data are in.

The Dagum fit runs its search first and then tries the power-function limit (TryPowerLimit). With a free location it also tries the inner basin beside the power function's best location. On a sample with a heavy left tail, the free-location likelihood climbs along a ridge where alpha and beta grow while the location falls. That ridge leads towards the exponential mirrored at the largest value. Out there the distances x − location are rounded. Alpha·k, somewhere between 1e9 and 2e14, multiplies their rounding errors, so the log-likelihood is wrong well beyond 1e-11 relative. The search's own score also uses these rounded terms. Its errors can outweigh the real gain, so it is a poor judge of which far point is better.

Here is my plan. The likelihood and LogPdf need to take the distances exactly, with their rounding rests folded in. I will split the Dagum's NegLogLik into a SumNegLogLik that can work from either rounded or exact distances, and add a SearchNegLogLik override so the searches keep the cheaper form. The far limit then gets its own closed-form fit, FarPowerFitAt. It starts at distances of MostPowerGap sample spreads below the largest value and doubles the distance while the doubles near the location stay finer than the limit's scale. At each distance it puts the upper end on the first double above the largest value and maps the power fit back to Dagum parameters. Such a candidate should only replace the current fit if it wins on the true negative log-likelihood. So I need a TakeIfBetterExactly next to TakeIfBetter, sharing one helper; it is cheaper to reuse than to recompute in the Dagum code. I could instead push the searches themselves further along the ridge, but their rounded score cannot tell the far points apart, so that approach fails.

The edge cases are these. First, the rounding of the top can go up or down, which changes the gap above the largest value. Second, k can fall below PowerLimitK. Third, weighted samples must have weights that match their values. Fourth, there are non-finite results, which have to yield +infinity rather than a false winner. The Burr code also passes a rests lambda into SumLocatedNegLogDensities. That helper's signature is changing, so that caller needs adjusting too.

The tests use fixture files: a left-tail sample with its supremum, and a table of far ridge points with reference log-likelihoods. The first test checks that both −Nll and the summed LogPdf match the references to 1e-11 relative. The second scales the sample by 1, 1e-6 and 2^20 and shifts the expected supremum by n·ln(scale). It then requires that the fit succeeds, that it does not exceed the supremum beyond rounding, that it comes within 1e-4 of it, and that Lower lies more than 1e3 spreads below the minimum.